The IFC tokenizer and the parser depend on the plugin's path helper header for file-type detection and text conversion. These are general platform utilities, not plugin code. Core reading code should get them from the platform layer under one namespace, so the IFC core no longer reaches into plugin code.

Right now the tokenizer includes plugin/PathUtils.h. It calls the global getFileExtension to decide whether a path is a plain .ifc, or an .ifczip or .qzn archive. When nextToken catches a std::exception, it calls utf8ToWide on e.what(). The conversion globals are thin wrappers. utf8ToWide only forwards to platform::utf8ToUtf16, and the path functions already use platform::kPathSeparator. So the tokenizer, parser and writer depend on plugin code for behaviour that really lives in the platform layer. I'm moving the path helpers into a platform Paths header inside namespace platform. I'm dropping the wideToUtf8/utf8ToWide wrappers rather than keeping them as aliases, so there is one name per conversion. intToWideString goes away as well; the parser switches to platform::intToUtf16.

In the tokenizer, the work is to swap the include, qualify getFileExtension, and call platform::utf8ToUtf16 directly. The extension logic itself does not change, so .ifc, .ifczip and .qzn keep choosing the same stream types. The parser and writer need the same edits. The tests move too: renamed from PathUtils to Paths, they still check extension, stem, file name and container path on archive-bar paths, and that the caller's string is left unchanged. Tests for intToUtf16 probably belong with the other Text tests.